The reading-cost test builds large VisualDSP project texts with its own private copies of the XML pieces: the project shell, configurations, folders, files and file configurations. The reader tests already have nearly the same builders, so the two sets drift apart in small details, and each new test would need a third copy. The shared test header is also being split into smaller support headers. The cost test should use the one shared set of project-text builders and the new support headers, and it should keep measuring the same growth in reading cost.

Today the cost test includes the single shared test header and writes its project texts itself. `project` takes a configurations string and a folders string and wraps them in a fixed header for an ADSP-21489 project named "big", with `<configurations active="Debug">` and `<folders>` written out inline. `configuration` takes a name and an index and produces a Compiler tool carrying board-specific options. `fileConfigurations`, `sourceFile` and `plainFile` write the file entries. The four project generators then hand-write folder tags around these pieces. The reader test file contains an almost parallel set of builders (`project`, `configuration`, `configurations`, `folders`, `folder`, `files`, `file`, `fileConfiguration`, `fileConfigurations`, `excludedFlag`), and those are moving into a shared project-text header. Keeping a second, slightly different copy here is the duplication I want to remove.

My plan is to include the project-text and temp-folder support headers in place of the old one, bring in `using namespace projectText`, and rebuild each generator from the shared pieces. This file still has one real need of its own: every configuration gets compiler options with a different BOARD definition and include path. I keep that in a small `boardConfiguration(name, index)`, which builds the option string and passes it to the shared `configuration`. A `boardProject(configurationList, folderList)` wraps the shared `project`, `configurations` and `folders`. `sourceFile` stays as a helper because generators call it with a list of configuration names. It now joins `fileConfiguration(name, excludedFlag("no"))` for each name and places the result in `file` through `fileConfigurations`. `plainFile` is no longer needed, because a bare `file(path)` does the same job.

I could instead move this file's own builders into the shared header, or give the shared ones extra parameters for processor and project name. But the reader tests' shapes are richer and closer to what VisualDSP writes. This test only needs structure that grows with size, not particular processor or header text, so adapting to the shared builders costs less than making them more general.

Using the namespace creates name clashes I have to remove. The loop variable `file` would shadow the shared `file` function, so I rename it `unit`. The local strings `configurations` and `files`, and the `configurations` parameter of `sourceFile`, would hide the shared functions of the same names, so they become `boards`, `sources` and `configurationNames`. Folder nesting is kept as it was. `sourceFilesProject` keeps main.c in "Source Files" with module subfolders of units. `folderGroupsProject` keeps each module holding a "code" folder with one unit. `headerFoldersProject` keeps one api.h per module under "Header Files". `configurationsProject` keeps two files listed in every board configuration.

The generated text will change a little. The shared builders probably add output directories, an Assembler tool, a folder extension attribute and a different header. Because the test compares costs at `smallSize` against sizes scaled by `growth`, constant or per-item extra text should not change whether the growth looks linear. Still, the bounds in `readingCost` comparisons need a look to confirm there is enough margin. The test also overrides global `operator new`/`delete` to count allocations, so it still has to live in its own executable. The header comment that explains this stays.

The test should continue to show that reading cost, both allocations and bytes, grows roughly in proportion to project size for each of the four shapes. Every generated project must still parse, since a text that fails to parse early would make cost look flat and hide a regression. I will check that each generator's output reads without error, with the folders, includes and configurations it claims, before trusting the cost numbers.